The writer's naming for type descriptors is confusing. `TypeDesc::kind` and the `Kind` enum describe a container's structure (record, list, set, map, union), yet they read as if they were the value's type tag. `Tag::Variant` marks a union stored inline in its parent's slots, but it is easy to mistake for a variant descriptor. Rename both so each says what it means, without changing any output.

Today `put_value` in `Writer` loops over values. A `Tag::Variant` value is a union held inline: it reads `in_place_desc().variants[in_place_variant()]` and treats the following slots as the payload. Other non-`Node` tags go to `put_scalar`. For nodes it branches on `desc().kind`, sending non-union kinds to `open_container`, which switches over `Kind::Record`, `List`/`Set`, `Map` and `Union` to pick the bracket and iteration mode. `put_scalar` lists `Tag::Node` and `Tag::Variant` as not-scalars. I'm renaming the field to `shape` with enum `Shape`, and the tag to `Tag::InPlaceUnion`. That makes "union in place" explicit and keeps it apart from `VariantDesc` and `variant()`.

This is a pure rename, so I'm not adding aliases. Keeping the old names would just let the ambiguity linger. The compiler will flag every stale use. The definitions of `Tag`, `TypeDesc` and the enum, plus any reader, builder or other switch over them, still need a look and must be updated at the same time. Any switch case still naming an old enumerator will stop compiling, default or not, which is what I want. Behaviour must not change: the out-of-place logic_error, unknown-variant handling, map entry rounding with `& ~1u`, and bracket choice stay the same. Existing serialization tests, especially ones covering inline unions, nested records and maps, should pass with byte-identical output.